When a design is selected, its sampling frequency, Amax and Amin are written into the settings boxes by their own formatting routine, which can print a negative zero as "-0". The plot range boxes already avoid this. All boxes should show numbers the same way.

Right now `SettingsOf` formats `samplingFrequency`, `Amax` and `Amin` with a private `FormatNumber` that does a plain "%Lg" snprintf into a 64-byte buffer. `RangeText` in the response code does the same, except that it passes the value through `WithoutNegativeZero` first. So the two can differ: a negative zero would read "-0" in the design settings but "0" in a range box. I could add `WithoutNegativeZero` to `FormatNumber`, but that keeps two copies of one rule, and they would drift again. Instead I will drop `FormatNumber` and use the single helper. Its name and its place under response suggest it is only for plot ranges, so I am moving it to app and calling it `BoxText`, which says what it is: the text a box shows.

That rename touches every current caller. These are the pan and zoom commands, `FrequencyText` and `GainText` for the rubber band, the header comment on the commands, and the fixture test whose name mentions RangeText. `order` and `number` still go through `std::to_string` and do not change. A test should check that a design with a negative-zero `Amin` gives "0". It should also check that ordinary values keep their "%Lg" form, so existing settings texts stay the same.